The results list gives no sign of how much it can be trusted. When an entry in the number list is added, removed, moved, edited, cleared or undone after an analysis, the old results stay up as if they still described the list. The user is also never told which entries the analysis counted that they did not write as numbers. A lasting note over the results list should say both things. The number list's context menu should also offer a one-step, undoable "Remove Entries That Are Not Numbers".

Today the number list model's rowsInserted, rowsRemoved and modelReset signals only refresh the entry count, through ShowEntryCount. Nothing marks the results as out of date. Over the numbers there are only the drop progress strip and the short-lived ListNotice for additions. I want a second ListNotice over ListView2, made with the until-dismissed lasting kind and its own object name and accessible name so tests and screen readers can find it. Its text comes from one place, ShowResultsNote. The stale message wins over the not-numbers text, and an empty note dismisses it.

To detect change, I connect rowsInserted, rowsRemoved, modelReset and dataChanged to one handler, ListChangedSinceResults. Between them these cover appends, removals, clears, moves, undo and in-place edits. A drop arrives in many batches, so the handler returns early once the results are already stale, and also when there are no result rows at all. That way the note is set once and never shows over an empty list. ClearResults has to reset the stale flag and the note. The analysis button fills in the not-numbers note only after it produces rows.

The removal command is a QAction that NumberListMenu owns; it starts disabled and is enabled through SetNotNumbersRemovable. I append it to the menu after FillListContextMenu and route its signal to ListView1_RemoveNotNumbers. Tests should check three things. Any list change after an analysis shows the stale text exactly once. Clearing the results dismisses the note. The menu item stays disabled until it is made removable.